When a second copy of the program is started with a "tel:+48…" link, the link is passed to the running copy but keeps its "48" country code. Started directly, the same link dials the bare number. A link should dial the same number whichever copy receives it.

normaliseNumber strips a leading "+48", then keeps only digits, then strips a leading "0048". A second start hands over its whole argument, "tel:" included. So for "tel:+48 601-222-333" the "+48" is not at the start, nothing is stripped, and the digits come out as "48601222333". At the program's own start the "tel:" is apparently removed before normalising, which is why the two paths disagree. I don't want normaliseNumber itself to learn about the scheme, since its other callers already pass bare numbers. Instead I'll add a small wrapper for handed-over text. It cuts the input to kMaxPendingNumber, drops a case-insensitive "tel:" prefix, and then calls normaliseNumber.

The test should cover "tel:" and "TEL:" with "+48", "tel:0048…", a short "tel:12", a plain "+48…", and inputs that are not numbers ("/h", "tel:abc") giving an empty result. It should also check that a near-miss like "tele:+48601" is not treated as the scheme and yields "48601". The place that receives a second start's argument still needs checking, so that it calls the wrapper and not normaliseNumber directly.